When a model line's material cell names a material the database lacks, the person is not told clearly which lines are affected. The affected lines should be found once, right after the materials are read. One box should name them by line, primitive and missing material, say their material-dependent values are not computed, and stay a single box however many lines there are. The later passes need a record of which lines to skip.

MaterialTables holds the table bounds, the material names and properties, and the model's material list. It has no record of which model lines name a material the database lacks. A check run once after the materials are read needs somewhere to leave its result, so the passes can skip those lines quietly. The trace file also needs to list them. I'm adding a small record per skipped line (line number, primitive name, the first missing material name) and a vector of these on MaterialTables. I'm also adding a skipsLine(line) lookup. A linear scan is fine because the list is short. I keep the records rather than a bare set of numbers because both the box and the trace note name the primitive and the material.

The check must clear the vector first so an earlier run's entries don't linger. It skips the thruster's line, whose cell names its model. An empty cell counts as an unknown name. Of a pair, only the first unknown name is kept.

Tests should pin down:
- the stale entry is cleared;
- the thruster is skipped and the case of a name doesn't matter;
- a pair's unknown second name is recorded;
- an empty cell is recorded;
- skipsLine answers true and false correctly;
- one box appears with the exact text and the Critical icon;
- no box appears when every material is known;
- a long list is cut after ten lines.